When a waiter voids an order on the table plan, the kitchen tickets do print for every line, and with ISLOCK the screen locks. But nothing makes sure each ticket reads as a void. A line that prints like a plain "1 Künefe" looks like a new order to cook. The kitchen must see each line marked as voided, with the reason the waiter gave.

The void test, AVoidPrintsItsKitchenTicketsAndLocksTheScreen, sets ISLOCK, voids adisyon 4300 and answers three dialogs. It then checks that ISIPTAL is "True" and that five print jobs went out. That only counts tickets. A void ticket that lists "1 Künefe" with no void marker and no reason would still pass, and the kitchen would read that as an order to make again. So the check on the printed content is the gap.

I want the test to read the text that went to the KASA printer through Dokum and require two things: the void marker on the line itself, "*** İPTAL *** 1 Künefe", and the reason "Müşteri gitti". I match substrings, not the whole ticket, so a change in layout does not break the test while the meaning is still held. On failure I print the ticket so the missing piece is plain. I keep the other checks, the job count and the screen lock, as they are. I also rename the test to say "as voided". The void printing path still needs a look, to confirm that it carries the void flag and the reason to each line's ticket rather than reusing the plain order format.